When a file cannot be opened, read or written, the message the user sees is too generic. It does not say whether the path is a folder, whether the parent folder is missing, whether the file is absent, whether it is write-protected, or whether the disk is full or unreachable. We want one shared, clear Russian message that names the native path and the actual reason, for both reading and writing. That lets users fix the problem themselves instead of guessing from a raw system error string.

This file already holds small path helpers such as reportPictureFolder, which derives a ".files" folder from a report name. It has nothing for turning a file failure into user-facing text. Callers probably fall back on QFileDevice::errorString(), and that string is often vague or platform-worded. I want a single function that takes the failed QFileDevice, the path that was tried, and a flag for writing versus reading, and returns a Russian sentence with the path in native separators.

The error code alone is not reliable. An OpenError can mean a missing folder, a directory passed as a file, a missing file, or a permissions problem. So I check the filesystem first using QFileInfo. If the path is a directory, or its absolute parent folder does not exist, I say so. When reading, a missing file is reported as not found. Only after that do I switch on file.error().

For the permission-like codes (open, permissions, rename, remove), reading gives "no read rights". Writing gives "file is write-protected" if the file exists and is not writable, and otherwise "no write rights to the folder". Resource and write errors during writing point to a full or unavailable disk. A read error points to an unavailable disk or a damaged file. Anything else falls through to a generic message that still includes errorString(), so no information is lost.

Some things still need a look. Call sites that open, save or load files have to be switched to this function, and the header needs the declaration. Tests should use temporary directories to pin down each branch:
- a directory given as the path,
- a nonexistent parent folder,
- a missing file when reading,
- a read-only existing file when writing,
- and the fallback text containing errorString().